The reader's state is one flat record where every part of the program reads and writes any field directly. Some values are stored twice and can drift apart. Each section keeps a bookmark count next to its list of pages, and the shelf keeps a book count next to its catalogue, so every place that edits one must remember to update the other. Any code can also overwrite the current page or page count directly. I want the state split into its natural areas, with counts always taken from the lists themselves and page position changed only through the page table. The bookmark tests need to follow that shape and still check the same behaviour.

Today ReaderState holds everything at one level: sectionCount, currentSection, maxSectionCount, the PageTable in pages, the bookmark tables, shelfPath, catalogue, bookCount, selectedBook, and more. The bookmark code keeps three parallel per-section vectors: bookmarkPages, bookmarkCapacity and bookmarkCount. hasSlot has to check all three sizes. addBookmark has to write bookmarkCount after each insert. clearTables, sizeTables and resetBookmarkTables each handle all three. rebuildCatalogue clears catalogue and then sets bookCount to 0 by hand. The test helper reopen does the same. PageTable is a plain struct, so tests and callers set pages.currentPage directly.

The count vectors are pure duplication. bookmarkCount[i] must equal bookmarkPages[i].size(), and bookCount must equal the catalogue's size. The design lets them disagree, and every new mutation point is another chance to forget one. I am dropping bookmarkCount entirely and reading the size of the page list. On the shelf side, scanShelf will ask shelf.bookCount(), which probably derives from the catalogue, so nothing has to reset it. bookmarkCapacity stays stored. It is not derivable, because it grows in steps of 10 and the tests pin that it only grows to 20 after the eleventh mark. So it stays a real field, and hasSlot now checks just pages and capacity.

Grouping the fields is the larger part. I am moving them into book (sections, contents, pages, bookFile), marks (bookmark tables, dirty flag, neighbour results, bookmarkFile, bookmarkSectionCount), shelf (path, catalogue, selection), menu and search. That lets each area reset itself. rebuildCatalogue becomes a list of per-area resets, with book.pages.clear() replacing three hand-written page-table assignments and the refill of pageStarts. PageTable becomes a class, and currentPage becomes a getter. I could have kept the flat layout and only removed the duplicated counts. But then PageTable would still be writable from everywhere, and the broader goal is that only the table's own operations, plus paginate producing it, change where a page starts or which one is current.

In this test file, every direct field access moves under the right group. Setting the current page becomes book.pages.turnTo(p) instead of an assignment. I still need to confirm that turnTo accepts the page values the tests use, such as 11 in a section with no pagination behind it. The tests only need it to set the current page that addBookmark reads through currentPage(). The count assertions become comparisons on marks.bookmarkPages[i].size(). In RecordLoad the capacity check compares std::size_t capacity against the page list's size, to avoid sign mismatches. FreedTablesNeverWipeTheBooksMarks now clears just pages and capacity. reopen no longer resets a book count.

The edge cases stay the same and must stay pinned. Sections outside the tables are ignored by add, delete and neighbour search, which leaves the dirty flag false and the neighbours at 0. A lookup never offers section 0, or a section past book.sectionCount, even though the tables hold a slot for it. Deleting a page with no mark does not set the dirty flag. When the tables are freed while still dirty, storing must leave the file untouched, and hasSlot failing on empty vectors is what protects that.

The tests should pin that list sizes and capacities move together: 4 marks with capacity 10, then 11 marks with capacity 20. After loading a record, every slot from 0 to 3 should hold exactly the expected pages, with capacity at least the size and a multiple of 10. Storing writes the book the marks were loaded from, regardless of shelf.shelfPath or another book's sectionCount. Other files that touched the old flat names still need a sweep.